The reference model of the stream container's chain walk quietly accepts a chain that ends early: when the data stream runs out before all counted block records, the model marks the chain as cut and reports the content as readable. It also ignores the header's "being written" mark and never notices sound blocks sitting beyond the counted ones. The model should refuse each of these on opening and name the reason: interrupted, cut short, or lowered count. It must agree with the library's new refusal messages so the tests can compare the two outcome for outcome.

Today WalkChain reads up to numBlocks records starting right behind the custom header gap. If the record offset is past the end it refuses with DamagedChain. If fewer than kRecord bytes remain, it sets c.cut and c.cutAt, breaks, and still returns Outcome::Content. Each record is then checked in this order: stored bytes present, stored bytes within the stream, next offset not inside the record, next offset within the stream, true size from 1 to the block size, and a full block before it. The reserved header field is never looked at, and nothing looks past the last counted record. So a container cut mid-chain, one whose writer was stopped with the mark still set, and one whose count was lowered all either open or fail with the generic chain message. The library is moving to distinct refusals, and RefusalFor in the test util needs the model to say which case applies.

I am adding three outcomes with names for OutcomeName. The first is Interrupted, for a nonzero reserved field, checked once the header's own checks have passed. The second is CutShort, for a stream that ends where a counted record or its stored bytes should be. The third is LoweredCount, for sound blocks found behind the counted chain. Per-record reading moves into a small recordAt helper that fails when the record does not fit, so both the main loop and the scan behind it can use it. The cut/cutAt mending goes away entirely, along with the "cut at" line in DumpChain. The Chain struct therefore needs a behind counter in place of those two fields, and that header still needs a look.

The order of checks is where the care goes. A stream cut at a record and a next offset that points past the end look the same to a reader, so next > size is only refused as DamagedChain on the last counted record. For earlier records, the walk moves on to that offset, and recordAt fails there, which gives CutShort. That is why "next record far away" becomes CutShort(1, 3) and a gap past the end becomes CutShort(0, 3). Stored bytes past the end also become CutShort, but only after the size and offset checks, so a record with nonsense fields still reads as damaged. The short-block-before check moves to the top of the loop, ahead of recordAt. A short block followed by a missing record is therefore damage, not a cut, because no writer leaves a short block in the middle.

For the scan behind the chain, I only continue while the previous record is full. An empty chain counts as continuing, so a header counting zero blocks with a real record behind it is caught. Each extra record must be fully sound, including next <= size, and the scan stops at the first one that is not, or after a short block. Any count above zero is refused with that number in the reason.

Outside this file, the library's LoadHeaders needs matching messages for cut short, lowered count and interrupted. RefusalFor builds its expected text from the counted number, the records found, and records plus behind. The damaged-container test's table and its header comment need updating to match.

Tests should pin down the following: the reserved mark yields Interrupted; a truncation at each record boundary and inside stored bytes yields CutShort with the right present count; a far next offset on a middle record is CutShort while one on the last record is DamagedChain; a short block before the missing record stays DamagedChain; and lowering numBlocks by one or to zero gives LoweredCount with the right totals, all matching the library's messages.